In the member form, the header label that lists the member's plots goes stale. If a free plot is assigned on the Parzellen page, or a plot is freed or edited through the plot form, the header still shows the old plots. It should always name the plots the member has now.

Right now TfMitgliedMask::setMember fills m_plots from PlotsLabel(db, m_idMg) and copies the text into the tooltip. That only happens when a member is loaded. MemberPlotsPage changes plot assignments on its own, in FreieParzelleZuordnen and in OpenPlot when the plot form returns, and nothing tells the mask. So the header shows whatever was true when the member was opened. I'll pull the label code into its own method that reads from m_context.mainDatabase(), so it doesn't depend on setMember's local db. setMember still calls it.

To drive the refresh, the plots page should announce changes rather than have the mask poll or refresh on every tab switch. I'll add a plotsChanged signal on MemberPlotsPage, emitted after FreieParzelleZuordnen refreshes the grid and after OpenPlot's accepted branch. The mask connects it in buildUi. NewPlot probably needs the same emit and still needs a look. A test should assign free plot 13 and see "12 a, 13" in the header. It should then free 12 a through the plot form, see only "13", and check that the form still saves.